The sample-and-hold unit's per-sample trigger path checks every trigger sample one at a time through `step()`. This is slow when both trigger and output run at audio rate. It should be faster on SSE2 machines. The output must stay exactly the same as sample-by-sample processing for any block length, where rises fall within a block, and when the output shares the trigger's buffer.

Right now, in the per-sample branch of `process`, every output sample comes from `step()`. That call reads the trigger through its stride. It compares against `previousTrigger` and `threshold`, latching the signal into `held` on a rise (previous at or below the threshold, current above). Rises are rare, so most of the work only confirms that nothing changes. I can check four trigger samples at once when `triggerStride` is 1. Each lane is compared with the lane before it, and lane 0 is compared with the last trigger of the previous group, which I keep in a register. I do not re-read `trigger[i-1]`, because the output may alias the trigger buffer and may already have been overwritten. If no lane rises I store four copies of `held`. Otherwise I walk the four lanes and latch from `signal` at `(i+k)*signalStride`. That covers a constant signal with stride 0.

After the vector loop I write back `previousTrigger` and advance `trigger` by `i` and `signal` by `i * signalStride`. The leftover samples then go through the existing `step()` loop, so tails and non-SSE2 builds keep their behaviour. A test should check this against a scalar reference over odd, mixed and large block lengths. The trigger data should include rises in every lane position, consecutive rises, exact threshold touches and a start above the threshold. It should run with both a varying signal and a constant one.